When an RDLC report is deleted, the project still lists report definition and data set files that nothing writes any more. Today only a report made for its own table (mode 0) takes its RDLC and XSD descriptions with it. Descriptions the program generated for a table (status 0) are left behind, even when the deleted report was their last user. So are the data sets named by the deleted layout's entries. Deleting a report, or deleting a table that its reports are built on, should leave no orphaned generated descriptions in the project file. Descriptions still used by another report must stay.

DeleteRDLCReport picks up the report's RDLCInfo and XSDInfo only when GetMode() is 0. After the report is removed from the modules, it erases and deletes each one if no other report uses it. This misses two cases. The first is a report that is not mode 0 but points at a description the program wrote for a table, which has GetStatus() 0. The second is the data sets that a layout names through its entries, RDLCDataSetEntry::m_dataSetName, which the report does not hold directly. Both stay in m_rdlcInfos and m_xsdInfos after their last user is gone. Another file now lets table deletion treat a report as built on a table through its data set names, via IsBuiltOnTable. That sends more reports down this path, so the cleanup has to cover them.

I'll treat an info as generated if the report is mode 0 or the info's status is 0, and keep both tests in one small lambda used for the layout and for the report's own XSD. The deleted layout's entries also matter. For each entry I look up the XSD by entry name plus ".xsd" with FindXSDInfoMatchingName. I keep it only if its status is 0, so a data set the user supplied is never removed this way. I skip duplicates, because the report's own XSD may also be named by an entry and must not be deleted twice. I collect these pointers before RemovePageThenDelete, since the report is gone afterwards. After removal, each candidate is deleted only if IsXSDInfoUsedByAReport is false. The layout is deleted only if IsRDLCInfoUsedByOtherReport is false, as before.

Tests should cover several cases. Deleting a non-mode-0 report whose layout and data set have status 0 removes both. A data set shared with a surviving report stays. A user-made data set (nonzero status) named by an entry stays. A data set that is both the report's own and named by an entry is deleted exactly once.